Four screens (course menu, category select, exam mode, results) each cut the current level's badge out of the vendor's level strip in their own way. Course menu and category select accept any positive level, while exam and results accept only levels 1 to 4. The screens should agree on which levels get a badge and how it is cut.

Each form repeats the same arithmetic: a copy at offset (level - 1) times the segment width, using the segment height. The bounds checks differ. TCourseMenuForm and TCatSelForm only require level > 0 and a non-null strip, so a level past the last segment would copy a region beyond the image. TExamModeForm and TResultForm require 1 to 4 and keep their own kLevelWidth = 129 and kLevelHeight = 42, alongside the kLevelSegmentWidth/Height that the other two use. I'll move the slicing and range check into one helper, levelStripSegment(strip, level), in ui/level_strip.h. It returns a null pixmap when nothing should be shown.

Each caller then only tests isNull and keeps its own fallback: hide, clear, or leave empty. The exam and result label geometry switches to the shared constants, and the local ones go. A test should pin down level 0, a negative level, levels 1 to 4 giving the right offsets, levels beyond the strip, and a null strip.